Text that a metafile places character by character, with explicit per-character advances, can only be written as one plain run today, so each glyph lands where the PDF font's own widths put it, not where the source placed it. Paths cannot be closed explicitly or filled with the even-odd rule. Every entry into text mode also emits a needless "n" before "BT". The output should honour all of these faithfully.

Right now the writer can show text only through addTj, which wraps the bytes in a literal string with "(", ")" and "\" escaped. For per-character placement I want the text array operator: strings interleaved with adjustments in thousandths of the text space unit, where positive moves left. One array per run beats issuing a new text matrix per glyph, which would bloat the content stream and reset the line origin each time. The escaping has to be identical for both operators, so I'll move it into a private helper that appends the parenthesised string to m_line. addTj then clears m_line, calls the helper, and adds " Tj". I also need the close-path "h", even-odd fill "f*" and fill-and-stroke "B*" operators, written through writeOperator like the others.

For the array, each piece is a text run plus an adjustment. An empty run writes no string, and a zero adjustment writes no number. Items are separated by single spaces, with no space right after "[". The test should pin an escaped parenthesis inside the array, a piece with empty text, a zero adjustment, and the exact "[(A\\() -12.5 3 (B)] TJ" bytes. Separately, setTextMode will stop writing "n" before "BT". That "n" would probably throw away any path being built, so the expected page content in the layout and mode-switch tests has to drop it.